Diagnostic trace messages in the recovery engine print to standard output. One of them fires from CFATFileNode::SetFileProperties every time a node gets its properties. That pollutes stdout for anything reading the program's normal output. These traces should go to standard error, with their text unchanged.

Right now CFATFileNode::SetFileProperties sets the node ID, parent node ID and metadata sector from the properties. It then prints a "=====name====== Current:… Parent:…" line through std::printf, which goes to stdout. It is one of many leftover debug traces of this kind. Others are the FAT build worker's "++++" line, the "Recovery finished!" and "Recvoeried file" lines, the exFAT cluster-limit line, the FlashBuild and BuildLostNodes counts, and the EndSearch markers. All of them share the same stream as real output.

I'll switch each call to std::fprintf(stderr, …) and keep the format string and arguments exactly as they are, typos included, so anyone grepping logs still finds the same text. I'm not removing them or adding a logging layer. That would be a bigger decision, and only the stream is the problem. stderr is unbuffered, which is fine for traces. A test should capture stdout while setting file properties and check that it stays empty, with the trace showing up on stderr.